This header does not follow the project's formatting style, and neither do the files that go with it. Trailing comments use two spaces before the slashes where the style wants one, and brace initializers have no inner spaces. Formatting should be made consistent with no change in behaviour, so that reviews stop showing whitespace noise and the automatic formatter reports a clean tree.

The header declares the VTCComm poll-thread context and a few constants. Its layout differs from what the project's formatter produces in two ways. Trailing comments on kMainPollsPerPass and kBulkPollsPerPass sit three spaces after the code, and those on the destructor and requestStop two, instead of one. The runFlag_ member uses the tight brace form, runFlag_{0}, where the style wants spaces inside the braces. The related source files show the same drift: tight brace initializers, constructor initializer lists kept on one line, and long expressions left past the column limit. I am fixing all of them together so the tree reformats to a no-op.

I will apply the formatter's output rather than hand-edit a few spots. Picking changes by hand would leave the tree half-converted and bring the noise back on the next run. The edits must be whitespace only: the constant values, the comment text, the initial value 0 of runFlag_ and every declaration stay as they are. The header probably needs no test of its own. What matters is that the build is unchanged, that existing tests still pass, and that running the formatter again yields no further edits.